Listing every solution of a numbers draw takes too long. Each step of the search tries every token slot, copies the whole availability table, and keeps the "twin number" pairing in shared member state that it must save and restore around every call. On top of that, it keeps tracking the nearest calculation even after an exact solution exists, when that result is never shown. The solutions search should become clearly faster. It must still find exactly the same solutions, honour the same canonical-order and twin-pairing rules, and keep its agreement with the brute-force reference on seeded draws.

Right now NextToken runs one loop over every slot up to tokenLimit_, operations and numbers together. For each candidate it filters on the availability marks, on pairSlot_ and pairFamily_, and on CanonicalAllows. It pushes the token, calls UpdateMarks(slot) to rewrite which operation families may come next, and recurses. Afterwards it restores a full copy of available_ and the two pair members. LastToken only handles a single final operation once tokensLeft_ reaches 1, so a run of several closing operations is built one NextToken level at a time through the same generic loop. Every non-exact leaf goes to RecordNearest, even when an exact solution was already handed over.

Most of that cost is bookkeeping, not search. Family alternation and the twin rule live in mutable state that has to be saved and rewritten at every node. My plan is to pass them down as arguments instead. NextToken will take a bit mask of allowed operation slots, a number restriction (any number, one specific twin slot, or none), and the family the twin must be followed by. An operation of family f then hands FamilyMask(3 - f) to the next level. Once there is a single value on the stack the mask is 0. A result that equals a still-available drawn number (RedundantSlot) forces exactly that slot next, then an operation of the same family. Number slots are decremented and incremented in place, so the array copy goes away. Operations are tried first and only when b <= a, which replaces the old start slot of kOperationSlots when b > a. I need to check whether UpdateMarks still has callers elsewhere, such as SecondToken or the computer search, before deciding what happens to it.

Once every number is placed, only operations remain. Tail(allowed) handles that stretch. It recurses while more than two values are stacked, alternates families after its first operation, and tests against target_ only on the final one. The chain rule only concerns an operation that directly follows "c p d", so Tail checks expression_.Below(0) > 0 first and skips the rest cheaply. CanonicalAllows splits in two. The quick order test moves inline into the header as ChainAllows, and the rare fallback becomes OtherOrderBlocked. That fallback gains a numbersLeft flag, because the "X q d equals another unused number" exclusion via RedundantSlot only makes sense while numbers can still be placed. Tail passes false and NextToken passes true.

For the nearest calculation, Tail will call RecordNearest only when no exact solution has been found yet and the distance beats bestDistance_. It probably already ignores worse values internally, but the call itself costs time. After an exact find, BestDistance and BestExpression stop being updated, so the header comment has to say the nearest calculation matters only when nothing is exact. Callers that read BestDistance after an exact result still need a look. Small hot helpers (Pruned, Distance, FamilyOf, RedundantSlot) become inline. Distance drops std::llabs and std::min for an explicit clamp to INT_MAX. NumberRules::Value moves into its header as constexpr so the compiler can inline it into the inner loops.

Edge cases to watch: the twin path must still refuse to end the calculation with the twin unconsumed, which the old code did by returning early in LastToken when pairSlot_ >= 0. Now it holds because the twin slot is the only token offered. A twin placed as the very last number must go to Tail with only its family's mask. SecondToken has to start the new recursion with all operations and any number. The first exact solution sets simplestOps_, and operations are now tried before numbers. The visiting order may therefore change, and I need to confirm this value still comes out as expected.

The existing seeded comparison against BruteForce is the main guard, and it should keep passing unchanged: same exact flag, same solution set. I would also pin down a twin case such as 75 / 25 then / 3, and a draw where the other order of a chain is blocked by a negative or fractional step. I would check that SimplestOps and, when nothing is exact, BestDistance and the nearest expression are unchanged.